When the captured audio runs at 88.2 kHz or higher, key and root detection works on the full-rate signal. That makes the pitch tracker and the key detector do more work than they need, and their frequency resolution is tuned for ordinary rates. High-rate input should first be brought down to 44.1 or 48 kHz. Both the single-note path and the loop path should then work at that lower rate, so results and cost match ordinary sessions.

Right now detectKeyFromRecent copies the recent stretch into analysisSamples. It then hands the samples to analyseHps, or to detector.analyse with `copied` and the ring's sampleRate. Both analyseHps and scoreHpsFrame read getSampleRate() directly. At 88.2 or 96 kHz the 16384-point FFT covers twice the bandwidth, so each bin is twice as wide. Every frame also has twice the samples to process. The fix is to decimate analysisSamples in place, by a factor chosen from the sample rate, straight after the copy. The downstream code then has to know the reduced rate.

I could pass a rate parameter through analyseHps and scoreHpsFrame. Instead I'm adding an analysisRate member and setting it with a ScopedValueSetter for the length of one detection. An hpsRate() helper returns that rate, or getSampleRate() when it is unset. This keeps the signatures unchanged, and the member is reset even on the early cancel return. The loop path has to pass analysisSamples.size() rather than `copied`, because decimation shrinks the buffer.

I also check the cancel flag after decimation. Probably the count < 512 guard in analyseHps can now trip for short stretches at high rates, which is acceptable. Tests should check that a 96 kHz sine at a known pitch yields the same root and tuning as at 48 kHz. They should also check that 44.1/48 kHz input passes through unchanged (factor 1).